Over-long lines in imported text files are dropped silently. The price-list import only spots one when a later line follows it, so a too-long last line vanishes without a word, and the entry-sheet import reports nothing at all. Every over-long line should come back to the user with its line number.

Today forEachTextLine counts a line longer than kLongestTextLine but skips it without telling anyone. parsePriceList works around this by keeping an `expected` counter. Whenever the next visited number jumps ahead, it fills the gap with "行过长" entries. That only works if some later line gets visited. An over-long final line, or a run of them at the end, is never reported. importEntrySheet has no such workaround, so it probably drops these lines with no problem recorded.

Rather than copy the gap trick into every caller, I'll let forEachTextLine report the line itself through an optional second callback that takes the line number. It defaults to empty, so textLines and other callers keep compiling and behave as before. The function calls it only when it is set. parsePriceList drops `expected` and pushes the skip in that callback. The entry-sheet import probably needs a matching handler that adds a problem, still respecting kMostProblems, and that needs a look. Tests should check that an over-long last line is reported with its correct number, that consecutive long lines are each reported, and that line numbering after them stays right.